When playback is paused with Ctrl-Z, the tune should resume from the exact frame at which the sound stopped. Today the resume point can be off by a few dozen frames, enough to skip or repeat audible sound. The position should be worked out from when the device actually fell silent, so the Ctrl-Z tests can hold to a tighter tolerance.

Today AlsaDevice::LookAt reads the state, avail and snd_pcm_delay, and the caller timestamps that reading separately. In Pause it calls Clock::now() after LookAt returns, and in Feed it calls it before. After DropAndPrepare, Pause estimates what was heard with HeardNow(), which probably reads the clock again after the drop and after snd_pcm_prepare. Prepare can be slow: the pulse plugin makes a new stream. The thread can also be descheduled between the reading and these clock reads. Both gaps show up as frames lost or heard twice. So I want the time to come from the device code itself. LookAt will stamp Look::at right after snd_pcm_delay returns, which is when the delay was told. DropAndPrepare will report dropped_at as the midpoint of the snd_pcm_drop call, measured before prepare starts.

On the player side, Learn and RanDry will take look.at rather than a separate now(). Halt will pass dropped_at_ to DropAndPrepare. Pause will compute the heard frame with clock_.Heard(dropped_at_), falling back to start_frame_ and still clamping to start_frame_ and written_. The Ctrl-Z tests should then pass with 2 ms of tolerance, kRate / 500, in place of 24 frames, and a failure should report where the tune came back.